Screen readers and other assistive tools get no usable value from the frame time box. They cannot read the number it shows, and they are not told when that number changes as the user types or steps it. Users who rely on these tools need to hear the current value and every change to it.

Today FrameTimeBox, a QAbstractSpinBox subclass, only forwards the line edit's textChanged to its own textChanged signal. Its value() parses the text with parseWholeNumber and falls back to 0. The accessible spin box interface probably reads a "value" property, which this class does not expose, and nothing here sends an accessibility event. So a screen reader has no number to read and no notice when it changes. I am exposing value as a Q_PROPERTY in the header, with setValue as the writer and textChanged as the notifier.

In the constructor I am also connecting the line edit's textChanged to a lambda that builds a QAccessibleValueChangeEvent with value() and passes it to QAccessible::updateAccessibility. I hook textChanged because it is the one change signal the box has. With keyboard tracking on, this means an event for each edit. One edge case is text that does not parse: the event then reports 0, the same fallback value() already uses. A test should install an accessibility update handler and check two things. Typing or calling setValue should deliver a value-change event carrying the parsed number. Reading the "value" property should return that same number.